Error messages from the SQL runner and the data import mangle the text they quote. The whole assembled message goes through escape expansion, so a statement, a value or a provider error that holds a backslash sequence such as "\n" or "\t" is rewritten. Errors should quote statements and values exactly as they ran.

Right now the import's row error handler and the import failure lambda build a message with format.arg(...) and then run ExpandEscapes over the result. That turns the format's own "\\n" markers into line breaks, which is wanted. It also expands any backslash sequences inside m_tableText, the statement, the row values and the provider error text, which is not. The row description adds to the trouble: it joins its lines with a literal "\\n" and depends on that later expansion to break them.

The fix is to reverse the order. I expand escapes in the format only and then substitute the texts as they are, using the shared FillMessage helper in the execute-internal header. Because the description is no longer expanded afterwards, it has to use a real "\r\n" between parameters. A test should pass a statement and a value that contain "\n" and "\t" and check that they come out verbatim while the format's own breaks still appear.